Timers, the tray icon and the single-instance lock are held as raw owning pointers, created with new and freed by hand with matching Stop/delete/nullptr blocks in several places. Each extra teardown path is another chance to leak or double-free. The wanted outcome is that every one of these objects is owned automatically, with teardown that cannot be forgotten, while startup, shutdown and timer behaviour stay as they are.

Today TickerApp, BrolavekApp, PopupFrame and TickerBar each keep a raw wxTimer* (and TickerApp a wxSingleInstanceChecker*, BrolavekApp a TrayIcon*). Each one is freed by hand-written code: the refresh, blink and grow timers by a block that checks for null, calls Stop, deletes and sets to nullptr, and the ticker timer, tray icon and instance checker by a bare delete and nullptr. I want all of them in std::unique_ptr so that reset() does the whole job; wxTimer's destructor already stops a running timer. The headers then need the full types, so the forward declarations of wxTimer, wxTimerEvent, wxSingleInstanceChecker and TrayIcon give way to real includes along with <memory>. In StopTray, order still matters: blinkTimer is reset before trayIcon because its ticks go to the icon, and I say so in a comment.

MainFrame's commitTimer is a plain wxTimer member. For consistency it becomes a unique_ptr made in the constructor and used through ->. Its destructor and OnClose still commit pending config when the timer is running. A test should check that closing the frame or exiting soon after a move still saves the geometry. It should also check that a second instance still refuses to start and exits without a leak.